The transaction state of a stream-mode change (the alarm, its lock, the feature name and the time-out) sits loose in the shared session controller base, with helper methods scattered across it. Both controllers need the same begin, refuse-while-running and drop behaviour. That state should live in one self-contained piece that each controller calls, so the base class shrinks and the locking stays in one place.

Today PBCSessionController owns m_pTransactionAlarm, m_TransactionLock, the alarm slot and m_TransactionTimeOutMs. RefuseWhileTransaction checks HasTransactionAlarm, logs the text and sets kRefused. DropTransactionAlarm takes the lock, optionally copies the feature name, stops and deletes the alarm, and reports whether one existed. BeginPeerTransaction wires the slot, sets the name and stores and starts the alarm under the lock. In the multi-mode controller, begin refuses while a transaction runs. Done drops the alarm before answering and refuses if nothing is left. I am moving all of this into a member object, m_Transaction, with RefuseWhileRunning, Drop(name-or-null), Begin(alarm, name) and TimeOutMs.

In this file the calls become m_Transaction.RefuseWhileRunning and m_Transaction.Drop(nullptr). The order must stay as it is: in done, the drop comes before the answer, because an alarm that expires between the answer and the restart would otherwise end a transaction that succeeded. The conference service, its time-out path (Drop(&name)) and the fuzz harness change the same way. kRefused leaves the base's file, so the object probably now defines it, and this file's own uses of kRefused need a look. The "Stop under lock" rule must move with Drop. Tests should pin these behaviours: begin refused while an alarm is pending, done refused after a time-out has dropped the alarm, and a second Drop returning false.